Filtering a report whose table cells claim enormous spans misbehaves today. A file of a few hundred bytes can set `hspan` or `vspan` to hundreds of millions, or to the largest int. When the filter copies that document, the table pass then sizes its per-column width arrays from those numbers. That means a huge allocation, or integer overflow on the column count.

Filtered copies should come out with a bounded column count and bounded spans, whatever the file claims. Tests should now compare the record's ok/ko/ne counts at their widened 64-bit type.

Today `DUpdater::columnCount` walks each row and adds `1 + hspan()` for every cell into a plain int, with no ceiling. `doTable` then takes the larger of that count and the existing widths size as the number of columns. A span of 2147483647 overflows the sum. A span of 400000000 does not overflow, but it asks for a widths list of that length. The filter runs the same updater over the copy it makes, so a tiny input turns into a huge copy. The span is trusted where it is read and trusted again where it is summed.

My plan has two bounds. First, the cell clamps its spans to `DCell::MaxSpan` when it takes them, so nothing downstream sees the raw value. Second, each row's count in `columnCount` saturates at `DTable::MaxColumns`, using `columnSpan()`, and the loop stops once that cap is reached. A `static_assert` that `MaxSpan < MaxColumns` guarantees that the capped count plus one span cannot overflow an int. `doTable` also trims an incoming widths list to `MaxColumns` before taking the maximum. Clamping only in the updater would leave oversized spans on the cells themselves, and other code may read them. Clamping only at the reader would leave documents built any other way unbounded. So I bound both places.

In this filter test file, the ok/ko/ne counts on the record now appear to be `qint64`, matching the reader's widened totals. The comparison in `keepsRecordOrderAndLeavesOutFailures` should therefore build `QList<qint64>` rather than `QList<int>`. The new test loads a record with two cells: one with both spans at 400000000, and one with `hspan` 2147483647. It runs the record through `filterOne`, finds the table in the filtered document, and pins two things. The widths list has exactly `DTable::MaxColumns` entries, and the first cell's `hspan` and `vspan` both equal `DCell::MaxSpan`.